The comment on TessaroInputLinesRefused says how refused lines are counted, but it does not say what happens when a statement that spans several lines is refused as a whole. VELORA's save over an input file read with errors relies on this count, so the comment should state it plainly.

The declaration of TessaroInputLinesRefused says it returns the lines of the file that the last READQENVYNINPUTFILE or IMPORTQENVYNINPUTFILE refused, lines the model does not hold, each counted once. It also says the returned error count includes notices whose lines the model still holds, and that the function returns -1 when the processor cannot say. It is silent on multi-line statements. A caller working out which lines to keep on save could reasonably think only the line that raised the error counts. When a statement is refused whole, none of its lines reach the model, so all of them belong in the count. I will add that to the "counted once" clause and leave the signature alone.

The processor's counting still needs a look to confirm it really counts every line of a statement refused whole, and each only once. A test should read a file in which a statement spanning several lines is refused. It should check that the count equals that statement's line count, and that lines kept only as notices do not add to it.